Looking up a query's column by name has to find it in any letter case, Latin or Cyrillic, because documents ask for "Amount", "AMOUNT" or "kod" alike. Nothing pins this down today. Non-letters that differ by the same bit as a case pair, such as '@' and '`', must not match, and neither must prefixes, longer names or the empty name.

Filling a data pool from a record is being reworked. The folded column names and the places of Amount and AmountBC are kept from the last set of columns read, so a list of documents read through one statement does not fold and look them up again on every row. Those places still come from Query::fieldIndex. The pool tests show queries spelling the same column "Amount" and "AMOUNT". fieldIndex is now the single point where a wrong case rule would drop a document's amount in words, so I want its contract written down before anyone makes the comparison cheaper, which is probably next.

The test opens a query whose columns are named [Amount], [AmountBC], [Сумма], [A_b], [a@] and [Z9], then checks a table of lookups. It covers mixed Latin and Cyrillic case, digits, and a name that is a prefix or an extension of a real column. It also covers the empty name, and two traps where a bit-flip fold would wrongly match: "A`" against "a@", and "A\u007fb" against "A_b". Each failure prints the name it looked up.